The calculator window's title is drawn in a bold italic serif, and that face has no glyphs for some scripts. When Title.txt holds Arabic (and perhaps Hebrew or Greek), some characters are not drawn. A title in any script should show every character, and it should keep as much of the bold and italic as an installed face can give.

Today buildControls gives the title FittingLabel a fixed TimesNewRoman(37, FontStyle::BoldItalic), and applyCaptions only sets its text, either the caption or NoLabelsTitle. The font never depends on the text. When the serif lacks a script, Qt's fallback may pick a face that also has no bold italic for that script, and the characters go missing. Changing the hard-coded face would not fix this, because no single face covers every script in every style. So I put the font in one place, a small TitleFont() helper. After the title's setText in applyCaptions I set the label's font to FontDrawing(TitleFont(), text). That function is declared in the font header and keeps the font as it is when it draws every character. Otherwise it returns the font with as much bold and italic as a face drawing the text has, for example Arabic in bold but not italic. The font has to follow the text, because captions can change at runtime. Setting the font in applyCaptions also covers the NoLabelsTitle case.

The test writes Title.txt as UTF-8 with a BOM and restarts. For English, Arabic, Hebrew and Greek titles it checks that QFontMetrics::inFont holds for every character and that the font is bold. It checks italic only for a Latin title, since italic depends on what faces are installed.